Kelvora links libcanberra directly, so every start of the clock loads libcanberra and everything it pulls in (the Vorbis decoder, its sound cache), even though most runs never ring a bell. That costs startup time and resident memory for nothing. The sound library should be loaded only when the first beep is actually sounded. If the library can't be loaded on a given system, the beeper should behave as it does today when no sound service is available: fall back to the toolkit beep rather than fail.

Right now SystemBeeper::Worker calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_play and ca_context_destroy directly. The context itself is already created lazily, on the first play, and a failure sets `unavailable` so the caller can fall back. But the direct calls make libcanberra a link-time dependency. The dynamic loader therefore maps it, and its own dependencies, as soon as the program starts, whether or not a bell ever rings.

The way out is to stop linking against the symbols and resolve them at run time. I'll dlopen "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the five functions into pointers typed with decltype of the real declarations. Then the header's prototypes still check every call, and only the library load moves. I'll keep this in a small struct inside the worker, loaded from the same branch that already creates the context on first use. A failed dlopen, or any missing symbol, joins the existing failure path: `context` stays null, `unavailable` becomes true, and we return false, so the toolkit beep covers it.

A few edge cases need care. The destructor must call destroy through the pointer. That is only reached when `context` is non-null, which implies the load succeeded, so the pointer is valid there. I won't dlclose. The worker lives as long as the beeper, and unloading a library with a live sound cache is asking for trouble. If the library loads but a symbol is missing, `unavailable` stops us retrying every beep, although the handle stays open. The header is still needed for the types and the CA_PROP constants. The build also has to stop linking libcanberra directly, or it gets mapped anyway, so the linker setup needs a look and will probably have to add libdl on older glibc. The soak test's memory check probably also needs skipping under AddressSanitizer, since quarantine makes resident memory meaningless there.

A test should pin down the laziness itself. After constructing a SystemBeeper, /proc/self/maps must not mention libcanberra. After one beep, once played plus fellBack reaches 1, it must. The existing fallback tests keep the no-service path covered.